The admin dialogs reach into the raw stores and redo account rules, auditing and messages on their own. We want every admin action to go through one host-side maintenance interface, so the rules and wording stay the same from window to window. The second-start restore hook should follow.

Right now restoreOnSecondStart gets the main loop through form.host(), which pulls in the full server host header. It only needs that loop so it can post restoreWindow from the single-instance guard's callback. The window is held in a QPointer so the post does nothing once the form is gone. The account dialog is moving from a MaintenanceData reference to a TMaintenanceApi. Since the form now exposes that interface, this hook should use form.maintenance().mainLoop() and include host/maintenance_api.h in place of host/server_host.h. That way it no longer depends on the wider host.

I still need to confirm that TServerForm offers maintenance() and that the interface exposes mainLoop() with handle() returning the same TLoopHandle type. The capture and post logic stays as it is. A test should start a second instance and check that the existing window is restored on the loop thread. It should also check that nothing crashes if the form has already been destroyed.